The survey window has no reproducible way to capture a picture of itself in a realistic state, for documentation or review. The existing test fixture always builds the same tiny four-device bus, so it cannot show a busier line: several transmitters at two baud rates, two devices still at the factory address colliding, an oddball protocol, a selected row. I want an opt-in way, driven by an environment variable naming the output file, to run a full survey on such a bus and save an image of the window. Normal test runs must be unaffected and skip it.

The test helper `BusWindow` currently hard-codes its simulated bus inside the constructor: two TemHumPage devices, a WindSpeedPage at 4800 baud and a generic device, with addresses 2, 3, 5 and 5. Every test gets exactly that line. For a screenshot I need a richer bus, so the fixture has to accept the device list from outside. Rather than duplicating the whole setup of `SimulatorOptions`, `SimulatedLine` and `MainWindow` in a second helper, I move the existing list into a free function `SmallBus()` and make it the default argument of a now-explicit constructor taking `std::vector<sim::BusDevice>`. Existing tests keep calling `BusWindow bus;` and see the same bus, and the options are otherwise unchanged (publish on, drift off, mismatch Silence); I just move the vector into `options.bus`.

The screenshot itself becomes a test that reads `TAMSU_SURVEY_SHOT` via `std::getenv`, which needs `<cstdlib>`. When the variable is absent it calls `GTEST_SKIP`, so CI and ordinary runs skip it and never write files. When set, it builds a seven-device bus: five transmitters at 9600 including two at address 1 to show the factory-address conflict, a generic device using `Protocol::Any255` with parity 1, and two more at 4800. I also set a register on address 3 with `SetRegisterOf(3, 0, 512)`, probably so that a row shows a non-default reading.

I reuse `Prepared(12)` so the scan covers addresses up to 12 where the last device sits, start the survey and wait on the `Finished` signal with a 20000 ms timeout, since two baud rates over that range take longer than the small bus. Then I select row 2 so the image shows selection styling, give the event loop 50 ms to repaint, and save `survey->grab()` to the path, converting with `fromLocal8Bit` so non-ASCII paths work. Both the wait and the save are asserted, so a hang or unwritable path fails loudly instead of leaving a stale or missing image.

Edge cases: the designated initialisers for `protocol` and `parity` depend on the field order in `BusDevice`, which still needs a check. Whether row 2 exists depends on the survey finding at least three entries, which this bus should give. The test is not meant to pin behaviour beyond completing and saving; the existing table test remains the behavioural check.